When the mail outbox is full, a dropped e-mail is only noted in hwhost.log, as a line naming that e-mail. An operator watching the console sees nothing. The first drop should be reported at once on both the console and the log as a "Bound reached" line. That line names the outbox folder, its limit of 1000 mails or 16 MiB, and how many mails were left out. The outbox should also be able to state that bound again at stop time, worded like the other bounded parts of the host.

Today, when MailOutbox::Deliver finds kMaxWaiting mails already waiting, it returns kDropped and logs a line per e-mail naming its subject. Stop then logs how many e-mails could not be written. All of it goes to hwhost.log only. The alert pipeline and the response runner are moving to a shared wording: "Bound reached: <what> <where>: at most <limit>; N <things> left out". That line is said on the console as well as in the log, a flood of drops is then repeated at most once a minute with its count, and the bounds reached are listed at stop. The outbox should follow that pattern instead of keeping its own per-mail message, because an operator needs one consistent sentence in the place they look.

The outbox's bound text names the spool/outbox folder and both limits: "at most 1000 mails or 16 MiB waiting while it cannot be written". For a single drop it ends "1 mails left out". I'll expose it through WaitingBound(), so its Describe() returns exactly that string. The test should capture the console before the one-too-many delivery and check that the bound line appears in both the log file and the captured console text. It should also check that the "1000 e-mails could not be written" summary still appears in both places, and that WaitingBound().Describe() equals the bound string exactly. The dropped counts, 1 before Stop and 1 + kMaxWaiting after, should stay as they are.